Game modes are known only by bare numbers spread across the code. The menu keeps its own list of names and a fixed row count, the dispatcher keeps its own row-to-mode map, and the records keep a third list with file-name words and how each game is ranked. The tests also say "mode 6" or "mode 1" and assume there are nine modes. Adding or reordering a mode means editing every one of these places and hoping they still agree. I want each mode described once, referred to by name everywhere, and the menu and records driven from that one description.

Right now a mode is just an unsigned char from 0 to 8. The dispatcher maps menu rows 7 to 11 to modes through `rowmodes = {6, 1, 2, 7, 8}` and stops at `lastrow`. The menu draws a fixed `items[12]` array and lets the cursor move down only while `cursor <= 10`. The records file has its own `kinds` table that pairs each mode number with a slug, a title and whether the record is by score, time or level. Nothing checks that these three lists agree, and the tests repeat the numbers again: `newgame(1)`, a loop `mode < 9`, and case tables full of 0, 4, 6, 7 and 8.

The cause is that no single place says what a mode is. So I am adding one table of modes. Each entry holds the mode's name, its file-name word, its menu row, its record kind and its goal. Next to it go named constants: marathon, dropple3, dropple4, ultra, endlesscurve, endlessfixed, dropple2, dropple5 and dropple5death, plus `modecount`. The constants keep the numbers the modes already have, so saved replays and records that store a mode number still read the same. The menu then builds its rows from the fixed screen names plus whatever rows the table assigns, and `menurows()` replaces the 12 and the `<= 10`. The dispatcher asks `modeatrow` instead of indexing `rowmodes`. The records code looks a mode up in the table instead of keeping `kinds`.

Another option is a second array indexed by menu row. I am not doing that, because it keeps two lists that can drift apart, which is the very problem here. Putting the row inside each mode's entry means a mode is on the menu exactly when it says so.

There are edge cases to watch. Row 0 is "quit" and must never map to a mode. Any row at or past `menurows()` must map to none, because the dispatcher loop now ends on `number < menurows()`. The game rows must follow the screen rows with no gap, or the menu would draw an empty item. A record by time only makes sense for a mode with a goal. A mode with no goal should never count as won, however far it goes.

In this test file, the work is mostly replacing numbers with names. `newgame(1)` becomes `newgame(dropple3)`. The rows of the levels table use marathon, endlesscurve, dropple2, dropple5 and dropple5death. The start-state loop runs up to `modecount`, so a future mode is checked automatically instead of being missed by a fixed 9. The comment above the levels test should use mode names too, so it still reads correctly if the numbering ever changes. The expected values stay as they are, because the constants equal the old numbers. The ingame playback test gets the same treatment in its list of menu items and modes.

The new tests should pin down a few things. Every mode with a menu row has a name, a word and a record kind, and a mode without a row has none of them. The words are unique and match `gameslug`. `modeatrow` returns the same mode for its own row, returns -1 for row 0 and for `menurows()`, and covers every game row with no gap. A game over counts as a win at the goal and not one short of it, and a mode with no goal is never won.